When a model has rules whose IF condition depends on unknowns, such as the helical valley test where the rule giving t depends on the sign of x1, solving by blocks has no fixed structure to decompose. Such models should be iterated whole by the robust iteration. The explanation should say so and name the affected rules.

In the explanation file, block_explanation returns nothing if no block solve ran. Otherwise it reports ill-posed blocks, a failed block, or the solved blocks. The solver side is changing. When the direct solver leaves IF conditions undetermined, block_solve records their rule slots in last_blocks.conditions and iterates the whole model with robust iteration. In that case none of the block-based explanations apply. Without a new branch, the user would get a block story for a solve that never used blocks. So I check conditions first and return a single sentence. The rule numbers come from numbers_of and are joined with listed. The wording is singular for one rule ("The IF condition of rule") and plural otherwise.

This branch runs before the over/under and failed checks, which is safe because the whole-model path does not go on to the block structure. explain_last_solve also needs a guard. Otherwise this single line could replace the iterative solve's own explanation when the outcome is solved. The test should pin down the exact plural sentence for rules 1 and 2. It should also check that robust_iteration is restored afterwards.